The printing test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line runs past the column limit. The wanted outcome is code that passes the formatter check unchanged. Behaviour must stay exactly as it is.

In the printing test, QStandardPaths and QLineEdit sit after QRadioButton, so the include block is not sorted. The assertion in PrintSetupWithoutAPrinterIsThePageSetupQuietly streams the joined warnings on the same line as EXPECT_FALSE, which pushes that line past the column limit. The formatter probably flags both. A similar over-long MessageOf line in the file-commands test needs the same treatment, and other test files may need a look too.

I am changing only layout, not logic. QLineEdit moves to the top of the sorted block and QStandardPaths goes after QSettings. The streamed message breaks onto a continuation line, indented the way the formatter does it. I am not reworking the assertion or pulling the joined string into a local, because that goes beyond formatting. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file should then produce no further edits.